Several sources no longer match the project's formatter output. One example is the brace list in ExchangeMachine::PrepareConfigurationWrite that gathers the four ticked write groups. Running the formatter over them produces a reformatting-only churn. The sources should be brought into line, with no change in behaviour, so that later edits show only real changes.

In PrepareConfigurationWrite, writeGroups_ is assigned a brace list of host_.WriteGroupTicked(0) through WriteGroupTicked(3). The list is split two and two across lines. The formatter fits as many entries as the column limit allows, so it puts three on the first line and moves the fourth to a continuation line. Nothing else in the function changes. The order of the four calls stays the same, and the Prepare call with ExchangeState::PrepareConfigurationWrite, MainTimer::Timer3, WriteStepIntervalMs and FirstConfigurationWriteStep(writeGroups_) stays the same too. This is purely layout.

I could hand-tune the lines to look nicer, but that would drift again on the next formatter run. I accept its output as is, across the other files as well: aligned trailing comments in the fake port, one row per line in the key-press table, and re-wrapped comments and EXPECT_EQ calls. In one test an argument gains parentheses around an expression containing operator+, which keeps the comma inside its braces from splitting the EXPECT_EQ macro's arguments. No new test is needed. The existing exchange tests, including the one that keeps the groups ticked at the click, should pass unchanged.